Several source files are formatted unevenly. Some lines run well past the width the rest of the code keeps, mostly long error messages in the command-line and usage-checking code, and access specifiers are indented differently in different headers. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated noise in later changes. I want the sources to match the project's formatting style everywhere, with no change at all to behaviour or to the text of any message.

The sweep options code builds several usage errors and help strings inline, and a few of those lines, such as the `--shard` message in `shardOf`, the `-j` help text in `addSweepOptions`, and the sweep-only and `--in` checks in `checkSweepMode`, are far longer than the surrounding code. The same goes for other files: the library lookup loop, the `--steps` and `--chart` help, the wire and parameter errors. In one header, `public:` and `protected:` sit at column zero, while the style probably wants them offset by one space. The cause is plain. These lines do not match the formatter's output, so they have drifted from its column limit and indentation rules.

I mean to reformat these spots exactly as the formatter would, rather than tidying them by hand to my own taste. The formatter breaks the line after `throw UsageError(` when the whole `fmt::format` call fits on the next line. When it does not fit, it wraps the arguments. A one-line `if` whose throw is too long moves the throw onto its own indented line, with no braces added. Following the tool's output keeps the next run of the formatter idempotent over these files, which is the point. Hand-chosen breaks would just get rewritten again.

The risk to watch is changing a string by accident. The two-piece `--shard` literal has to keep its adjacent concatenation, including the leading space in " in decimal digits". No format argument may move or drop out. Any test should therefore show no change in behaviour. The existing tests that match usage-error text for `--shard`, `-j`, `--in` and the sweep-only options should pass unchanged, and running the formatter over the touched files should report nothing left to do. Other files probably carry similar drift that still needs a look.